On some platforms the File menu's "Сохранить как" and "Выход" items have no keyboard shortcut. Qt's standard key for those commands maps to nothing there, so the items end up with empty shortcuts. Each File menu command should always have a usable key. Where the platform supplies its own standard binding, that binding should still be used. Where it has none, the item should fall back to the conventional desktop key.

In BuildMenus the File menu actions get their shortcuts straight from QKeySequence::StandardKey values: New, Open, Save, SaveAs and Quit. Qt resolves these per platform. On some platforms the SaveAs and Quit bindings are empty, so N13 and N2 silently end up with no shortcut at all. I want to keep deferring to the platform whenever it has a binding, because that respects native conventions such as macOS's Cmd keys. Hard-coding Ctrl+Shift+S and Ctrl+Q for everyone would lose that. So I'll add a free function, CommandKey. It builds the standard sequence and returns it if non-empty. Otherwise it switches on the key, giving Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit. Any other key with no platform binding stays empty as before.

The header declares CommandKey alongside the other free declarations and now includes QKeySequence. That lets tests and possibly other forms reach it. The definition sits outside the anonymous namespace so it links. I'll route all five File items through it for uniformity. New, Open and Save should still resolve to their platform bindings, which are probably never empty. A test should pin down two things. SaveAs and Quit must always yield a non-empty sequence. When the platform does define a binding, CommandKey must return exactly QKeySequence(key), not the fallback.